The UI test helpers can only answer a single dialog: DialogAnswerer waits for one dialog, hands it over, and gives the test no clean way to learn whether that dialog ever appeared. That is not enough for testing the new Options dialog. Its browse button opens a system Open-file dialog on top of it, so a test has to press that button without getting stuck, wait for the second dialog, type keys into it, check where the keyboard focus is, and confirm each dialog has closed. The helpers should support this, and a dialog that never shows up should fail the test rather than hang it.

Today DialogAnswerer's constructor starts a thread that polls findDialog on the UI thread every 20 ms until timeoutMs runs out. When a dialog turns up, the thread sleeps 50 ms, records the caption and static texts, calls the answer, and sets answered_. The destructor joins the thread. All of the polling sits inside that lambda, so nothing else can reuse it. An answer callback that needs to wait for a nested Open-file dialog, or for the Options dialog to go away, would have to copy the loop.

I plan to pull the loop out into waitUntil, which takes a predicate and a timeout and sleeps between checks without pumping messages. When the time runs out it returns one last evaluation of done(), so a condition that becomes true right at the deadline still counts. On top of that I'll build waitForDialog, which keeps the 50 ms settle delay, and waitUntilGone, which polls IsWindow. DialogAnswerer then simply calls waitForDialog. I'll also add finish(), which joins the thread and returns answered_, and have the destructor call it. That lets the Options test call answerer.finish() once runOptionsCommand has returned and assert that the dialog really appeared. Checking answered() without joining first would race with the answering thread.

pressButton waits for the dialog to handle the click. If I used it on the browse button, the answering thread would block until the nested GetOpenFileNameA loop ended, and nothing would be left to answer that inner dialog. So I need postButton, which posts WM_COMMAND with BN_CLICKED and the button's handle. The same function gives the test a last-resort cancel: if the answer stopped early, the test waits for the dialog to disappear and otherwise posts IDCANCEL, so the command doesn't wait forever. pressKey posts a WM_KEYDOWN/WM_KEYUP pair with ordinary lParam values for typing into a control. focusOf reads GetGUIThreadInfo so the test can see which control holds the keyboard focus.

The header needs the new declarations, the three wait functions each with a 10000 ms default timeout, and probably an include for std::function. The tests should establish three things: the dialog shows the settings it was given, OK and Cancel either apply the new values or leave the old ones, and browsing offers the current path and writes the chosen file back into the path box.